The command-line tool's help text advertises `run OPERATION_FILE [key]` for carrying out the saved setup of an operation file, but the tool does not actually handle `run`. I want `run` to work, so saved operations can be replayed from scripts. It should also accept `--yes` and `--force` so it can run without anyone at the keyboard.

Right now `main` handles the key commands, `encrypt`/`decrypt` through `RunOperation`, and `--help`/`-h`. There is no branch for `run`, so it probably falls through to the unknown-command path even though `Usage` lists it. I want the handler in its own unit with a header included next to `OperationCommand.h`, and `main` only dispatches to it. I am not folding it into `RunOperation` because that one takes a PATH and the switches on the command line. `run` takes an operation file instead, whose saved setup already holds the folder, file spec, encrypt flag, same-output switch and subfolder switch. The reading of that file can probably follow what `SetupCommands::Apply` does with `ReadOperationFile`.

The usage line gains `[--yes] [--force]` and wraps the description onto its own line so the column stays aligned. What exactly `--yes` and `--force` skip still needs settling in the handler; probably `--yes` answers confirmations. Edge cases include a missing or unreadable operation file, an absent optional key, and flags placed before the key. Tests should pin down that `run` reaches the handler rather than the unknown-command path, that a missing file gives a clear error status, and that `--help` shows the new usage text.